When a stream or download request gets an error status, the client reads the whole error body before reporting it. A huge or never-ending error body can then fill memory or hang past the client's time-out. The error should still be reported with its message, but the body read for it should be bounded in both size and time.

Today DoStreamWithAccept sets only head_deadline when the call is timed. That deadline covers the wait for the response head, and after it the body may run unbounded, which is right for an event stream or a download. For a status of 400 or more, though, it calls ReadAll on the body. So an error reply that keeps streaming, or is very large, gets read to its end with no limit on size or time. Exchange has the same problem, and it is being changed alongside to read a prefix. I follow that pattern: ReadPrefix with kMaxErrorBodyBytes. A longer error body is then judged by its first bytes and never read in full. Capping the bytes does not cap the time, because a slow trickle could still stall. So when timed, I also set req.error_body_timeout to timeout_, which the transport applies after the head to error replies only.

The close and the read-error wrapping stay as they are. The header comment should mention the new bound. Tests should cover two cases. First, an oversized error body still yields the parsed error from its prefix. Second, an error body that never finishes fails within roughly the time-out. A successful stream must still run past the time-out.